When a person clicks "Create the online store" in the store editor and no browser opens, nothing happens: no note, no address, no log line. The help and the player-download links already handle this case. They show a note with the address, which can be selected and copied. The store editor should behave the same way. The note should open on the maker's web site address and say the page could not be opened. Every place that sends someone to a web page should handle a missing browser in one consistent way, so no click ends in silence.

Today the app delegate holds its own `m_urlOpener`, which defaults to `QDesktopServices::openUrl`, and a private `openURL` that takes a localized key. When the opener returns false, `openURL` logs "No browser opened" with the address. It then opens a window-modal `QMessageBox` named `URLNotOpened`, with selectable text, that deletes itself on close. The store editor keeps a separate static `urlOpener()` that returns void. The result of `QDesktopServices::openUrl` is therefore thrown away, and `goCreateCloudStore` cannot know the browser never came up. The two seams also differ: one is a member set through `setURLOpener` on the delegate, the other a static on `StoreEditorController`.

Rather than copy the message-box code into the store editor, I'm moving it into one shared helper in Platform, `ExternalBrowser`. It gets a static `open(url, key)` and a replaceable opener that returns bool. `showHelp` keeps "HELP_NOT_OPENED". `downloadOrvPlayer` and `goCreateCloudStore` call it without a key, so the default key should be the page one that downloadOrvPlayer already uses, "PAGE_NOT_OPENED". Then the delegate's `m_urlOpener`, `setURLOpener` and `openURL` can go, along with the store editor's `setURLOpener`. Their declarations in the headers need to go too. The `QDesktopServices` and `QMessageBox` includes can also leave this file. Logging and the `URLNotOpened` object name should move with the helper, so existing lookups still find the note.

Because the opener is now process-wide state, each test fixture must reset it in TearDown. Otherwise a failing opener leaks into later tests. The startup test's loop that searches for the visible note becomes a shared test helper that both suites use. A new store-editor test should click the no-store button with the opener answering false. It should check that exactly one URL was requested and that it is the web-site base URL. It should also check that the note starts with "The page could not be opened", contains that address, and has mouse-selectable text.